When a peer keeps sending faulty xAP messages, every parse complaint from XapIncoming::Readmessage goes into the trace. Each entry carries the whole message, so one misbehaving peer can flood the trace file. I want at most one such entry per minute. The next entry should say how many were held back in between, so nothing goes unaccounted for.

Today Readmessage builds a XapMessage with a callback that hands every source and text straight to log.WriteTrace. A message with a duplicated key, like "k=1\nk=2", therefore writes a "From XAP Key=k" trace entry each time it arrives. The log already has LogEventLimited for events, and TagwellReceived uses it for ignored reports. The trace path has no limiter of its own, so I am throttling inside the callback. I keep a count of traces written, a count held back, and the DateTime of the last one, all as members of XapIncoming. Time comes from app_.GetClock().Now(), so a test clock can drive it. The first trace always goes through. After that, anything less than a minute after the last one is counted and dropped. The next entry that passes gets "(N more since the last report)" appended, and the held count resets. The header needs the clock include and the new members.

The test sends the faulty message three times and expects one trace entry. It then moves the clock forward a full minute, sends once more, and expects a second entry with "(2 more since the last report)". While I am here, I also replace control characters with '?' in the source address that TagwellReceived prints.